The alert settings are read from the environment along two separate routes. Start-up builds them from its one reading of the environment settings, while the tests call a separate alert-side reader. The two routes can drift apart, so tests may configure alerts differently from the real program. There should be one path, used by both start-up and the tests.

Right now, start-up reads the environment once through readEnvironmentSettings, passing a lambda over m.environment. It then builds an AlertSettings inline from alertCommand, alertGapMs and alertRepeatMs. The alert header also declares readAlertSettings(Machine&), which every alert and sensor test uses. Its comment says a value that does not read is taken as unset. That is a second parser of the same variables, and nothing guarantees it agrees with start-up's reading, for example on VANTORIX_ALERT_GAP. I want one reader. So I'll give the environment-settings module a Machine& overload of readEnvironmentSettings and a small alertSettingsOf conversion. Then I'll delete readAlertSettings from the alert header rather than keep it as a wrapper, so the alert component stops knowing about the environment.

The environment-settings header then includes common/alert.h and platform/machine.h. Start-up's settingsOf and its configure call switch to the new helpers. Every test that called readAlertSettings gets the new include and calls alertSettingsOf(readEnvironmentSettings(m)). One thing differs: the tests do not go through the fault check that settingsOf does, which throws on a fault. A faulty value would now reach the alert component as whatever the parser leaves, so that case probably wants a look. The existing alert tests, with VANTORIX_ALERT and VANTORIX_ALERT_GAP set, should keep passing unchanged.